The character database is moving to a rule that every write happens inside a whole-or-nothing write operation. Any store write or caller-issued BEGIN or COMMIT outside one is refused. The shared test helpers still write the old way. They execute statements and then call commit() directly, and the old-version fixture is loaded through the database's raw handle and then committed. Under the new rule these helpers break or lean on transactions nothing owns. The helpers need to write through the same whole-or-nothing path as the application, and report clearly which statement failed.

Today the shared test helpers all write in one pattern. useFreshDatabase and newDatabaseLayout create the file, run BuildCharacterSchema and then call commit(). storeCoreData and run call db.execute and then commit(). writeVersionOneDatabase opens a CharacterDB, feeds the fixture script to sqlite3_exec on db.handle(), calls setSchemaVersion, and then calls commit(). Each of these relies on the CharacterDB connection keeping an implicit transaction open that a bare commit() ends. Other tests now pin down that store writes outside a write operation fail with SQLITE_MISUSE, and that BEGIN, COMMIT, ROLLBACK and similar statements sent through execute are refused. So these helpers stop working, and the test-local cleanup() that calls rollback() has nothing left to roll back.

For writes through CharacterDB, I want one small function that takes the statements as a callable returning bool and runs them inside WriteWhole from model/WriteTransaction.h. When the callable fails, it turns the result into a StoreStatus carrying db.lastError(). When the write fails, it logs the message and the failing statement with qWarning and returns a plain bool. Returning bool rather than using QVERIFY inside lets non-void callers such as newDatabaseLayout use it as well as the void ones. Creating the file and building the schema happen together often enough that I am wrapping them in one helper. That helper serves useFreshDatabase and newDatabaseLayout. run becomes a single write, and storeCoreData simply calls run.

The version-one fixture is different. It is an arbitrary SQL script from the resources, and the test also has to stamp a schema version on it. Pushing it through CharacterDB's handle would go around the new write path, and the version setter would need its own operation. It is cleaner to write the fixture with a separate, plain sqlite3 connection. That connection runs BEGIN, the script, PRAGMA user_version with the requested version, and COMMIT as one exec. Either the whole old database appears or nothing does. I am making that connection a small class with an error string, because other tests probably want a second, independent connection too. One example is checking what another process would see or would be blocked by. I still need to look at the header for that.

There are some edge cases here. sqlite3_open_v2 can leave a handle behind even when it fails, so on failure I read sqlite3_errmsg first and then close it. If the exec fails partway, the transaction stays open. Closing the connection rolls it back, so end() closes the handle and nulls it with std::exchange. I need to make sure the destructor calls end() and that ok() means both open and exec succeeded. The wrapping BEGIN and COMMIT also assume the fixture script contains no transaction statements of its own, and I should check that. The file is still removed before writing, so a stale file cannot mix in.

Elsewhere, the header must declare the new connection class and export run, and probably an inWrite helper, which the store tests import with using-declarations in place of their own copies. Their cleanup() no longer calls rollback(). The write-operations test keeps clearing the fault point only.

The tests should pin down several things. A fresh database built by the helpers has the same layout that schemaLayout reports for a new one. The version-one fixture opens with exactly the version given. A failed helper write reports the statement and message instead of passing silently. The existing migration and store tests should keep passing unchanged apart from routing their writes through the helpers.